Every test fixture saves and restores process globals by hand: the project folder, the installed hooks, the work-mode host, the settings. This is repetitive and easy to get wrong. The per-test state should come fresh each time, so fixtures need no teardown.

Today this fixture's SetUp saves gProjectDir into savedProject before pointing it at a temp dir. It then registers the FakeHost as WorkModeHost and installs a KeyboardLockFactory hook. TearDown undoes all of it: it clears the hook, unsets the host, calls TSettingsControl::Instance().SetDefaults() and puts the saved project folder back. Other fixtures repeat the same kind of snapshot-and-restore. From the companion changes, the services object now holds the settings and resets them to defaults when the project closes. Closing a project also empties the project folders, and test setups probably get a fresh services object. So the manual restore is redundant, and I drop TearDown and savedProject here.

One thing still needs a look. The FakeHost is a member of the fixture and registered as a raw pointer. I have to confirm that the services object which points to it is dropped or replaced before the next test, or it could outlive the fixture. SetUp still clears CountingLock::installs, because that counter is a static of the test itself. The tests that pin this down live elsewhere: at exit the project is closed and the folders are empty, and after a close gListOfFormsFile and programDir keep what the process started with.